The sound cue tests still depend on program-wide slots. Each test overwrites the global game state, resets the global settings, and plugs a recording sound into a global service slot, and it has to remember to unplug it in TearDown. This leaks between tests and does not match how the windows now receive their services. The tests should get their game, their sound recorder, their settings flags and their desktop as values they own, with no global setup or cleanup.

Right now SoundCueTest::SetUp replaces TheGame() with a fresh GameState, calls ResetSettingsState, installs the fixture's RecordingSound through SetSoundService, and seeds the generator. TearDown has to call SetSoundService(nullptr). If a later fixture forgets its cleanup, the slot and the globals carry over to the next test. The rest of the project is moving to handing each window an explicit Desktop and game. The stress test and the services test now build a TestDesktop, and the bench uses TestGame() and FreshTestGame(). This fixture should follow that pattern.

I'll give the fixture a TestDesktop member and make `sound` a reference to its recorder, so the existing tests that read `sound` keep compiling. I'll also expose the desktop and a flags() accessor over services.settings.flags, so the sound flags become per-fixture state instead of globals. FreshTestGame() runs in the constructor, and the seed goes onto TestGame().generator in SetUp. The temporary-folder handling and the allPathsAbsolute check stay as they are. The test bodies that still set the old global flags or call the cue functions without a game and desktop probably need updating to pass TestGame() and `desktop`. The tests should still pin down which cues play for each flag and that every played path is absolute.